The synthetic world generator can only produce one version of a world for a given scale and seed. That means there is no way to test what happens when a world is re-baked after a patch that changed some assets. The generator should be able to produce the same world with a chosen number of files given different contents. Those edits should touch many kinds of file, while keeping what references what and the boot-pack list unchanged. Cached worlds must not mix edited and unedited versions. Alongside this, the world-bake test file should match the project's formatter output.

This test file bakes generated worlds through kestrand and checks the results against the world's bytes. It checks the boot pack keys, the v1 shard store, the v2 tree with its manifest catalogs, and the "done" line printed at the end. Nothing in it is wrong in behaviour. Several lines do not match what the formatter produces, though. `text_of` sits on one line. The nested ternary in `boot_pack_keys` has operands that are not aligned. Some calls run past the line limit or are split where the formatter would not split them: the `decode_catalog` call with its `reinterpret_cast` span, the `fmt::format` in `done_line`, the `far_corner` expression, the long `EXPECT_EQ`, and the `ASSERT_EQ` with its trailing `<<` message. In those calls the formatter breaks after the opening parenthesis, after the first argument, after the `=`, or before the `<<`.

The real work is in the generator. It needs an edit count so that a given number of files, picked by the seed, get a non-zero revision. That revision feeds the per-file random generator, so those files come out with different bytes. Ocean terrain carries the revision directly, because its bytes otherwise hardly depend on the generator. Surface diffuse and the surface-texture field get wider ranges so that a changed seed actually changes their bytes. The world stamp has to include the edit count, so that a cached world is reused only for the same edits.

While I am touching the tests around the world, I want this file to be formatter-clean, so later diffs here stay about behaviour. I reflow it rather than hand-tune it. Rewriting the checks themselves would mix style and meaning in one step, and there is no reason to change what they assert.

I need to check what this file depends on. `build_world` gains its new parameter with a default of zero, so `make_world` here probably keeps working unchanged if it goes through that path. `world_stamp` gains a third parameter with no default. If this file or its helpers call `world_stamp` or cache worlds through it, those calls need updating, and I still need to look. Edge cases for the edits themselves are handled in the generator. The count is clamped to the number of resources, and a partial shuffle picks distinct files.

The reflow must not alter any string literal. This matters most for `done_line`, whose format text is compared byte for byte with kestrand's output. The em dash, the quoting and the trailing newline must stay exactly as they are. The ternary must still map "eor/cell" to Cell, "eor/local" to Local and everything else to Portal. I have to be careful the new alignment doesn't tempt a reorder.

For tests, this file's bake tests should pass unchanged, since only layout moves. The behaviour worth pinning down goes in the world test instead. Building the Demo world with and without 300 edits should give equal resource counts and the same keys. The bytes should differ in exactly the files whose revision is non-zero, for 300 files in total, spread over more than five kinds. Both versions should give the same boot pack keys. The stamp test should also show that stamps differ for different edit counts, not just for different scales.